Stopping an update while its files are being moved into place is not respected everywhere: some passes over the run's keys or folders keep going, and a stopped apply can still start work that only a finished apply should do, such as a flush. A stopped apply should halt promptly and do nothing more. The next start should re-check the run, finish it and flush then. A launcher apply that is stopped or fails must leave pending only what was pending before it.

The comment above ApplyUpdateState says the apply checks for a stop between files and inside a copy. A stopped apply reports neither success nor failure, keeps its mark and does not promote its map, so the next start finishes it. That leaves gaps. Other loops over the run's keys or folders probably do not check for a stop, so a stop can be ignored for a whole pass. Steps that only belong to a finished apply, most likely the flush, may still run after a stop.

I want one rule. Every loop over the run's keys or folders checks for a stop, and a stop ends the apply with no further work and no flush. The next start re-checks the run, finishes it and flushes. I prefer this to adding a few more checks where they are easy, because the new rule covers every loop rather than a chosen few. The launcher path needs its own look, so that a launcher apply that stops or fails leaves pending only what was pending before it began. The real work is in the apply code, and I still need to find each loop and the flush call. This comment must state the contract the code now keeps.

Tests should stop the apply inside each loop and check three things: no flush has started, the mark is still there, and the map is not promoted. They should then restart and check that the run finishes and flushes. They should also stop or fail a launcher apply and check that the set of pending items is unchanged.